In the table view of records, the column widths are sometimes wrong when a header label holds characters that take more than one byte. The header's width is counted in bytes while the row cells are measured by how wide they appear on screen, so such columns come out padded too wide. Headers and cells should be sized the same way so columns line up.

Right now `show` seeds each entry of `width` with `std::strlen(kHeader[i])`, a byte count. For non-csv output it then makes a first pass through `forEachRow` that widens each column to `Display::width` of the cell. Those two measures agree only for plain ASCII. A multibyte label counts longer in bytes than its display width, so a column whose cells are all narrower than its header ends up wider than it should be. The fix is to measure the header with `Display::width` too. The neatest way is to pull the sizing callback out into a named lambda, build the `header` array before sizing rather than just before `emit`, and run the lambda over `header` first and then over every row. That way one rule covers both, and they cannot drift apart again. I could instead swap `strlen` for `Display::width` in the seeding loop, but sharing the lambda is clearer.

In csv mode the header still gets sized, which is harmless. `forEachRow` is not called for sizing there, so `failure` stays an empty string. The `header` array moves earlier, and `emit(header)` keeps using it unchanged. A test should render a table whose header label has multibyte characters and whose cells are narrower than it, then check that the padding follows display width. It should also check that ASCII-only output is unchanged.